Blitting a 32-bit image onto a surface that paints into an image is slower than it needs to be. Every Blit or StretchBlit makes a fresh opaque copy of the source part and then hands it to the painter, even in the common case of a same-size copy with no scaling. That shows up wherever charts and bitmaps are redrawn often. The common case should be fast, and the result must stay pixel-for-pixel identical to today's: the same mapping, the same clipping, the alpha byte forced opaque, and correct handling of rectangles that run off the edge.

Today StretchBlit clamps the rectangles with ClampSource and wraps the source part in a QImage view tagged Format_ARGB32. It converts that view to Format_RGB32 so the fourth byte comes out opaque, and passes the result to DrawImageCopy, which calls painter_->drawImage. So every blit allocates and converts a whole copy, and QPainter then does another pass. For a 1:1 copy into an image this is wasted work: each pixel only needs to be written once with the top byte set.

I want a direct path for exactly that case, and I want it to refuse anything it cannot reproduce exactly. The source must be 32-bit. The dest and src sizes must match, so there is no stretching. The painter's device must be a QImage in ARGB32, RGB32 or ARGB32_Premultiplied. Opacity must be 1.0. The combined transform must be at most a translation, and by whole pixels only. Fractional offsets and scaled mappings still go through the painter. This includes the doubled viewport-to-window case, where QPainter's own sampling decides the result.

I also bail out when the target image is not detached. Writing through bits() on a shared image would detach it, and the painter would keep drawing into the old buffer. Whether that is the only reason the painter could hold stale data still needs a look, but refusing is cheap.

Clipping is the subtle part. clipRegion() comes back in logical coordinates, so I translate its bounding rect by the same dx, dy before I intersect it with the translated dest rect and the image rect. If the region has more than one rectangle I return false rather than walking the pieces myself. An empty intersection counts as done, not as a fallback: the painter would also draw nothing there. An empty clip region goes down the same route, because its bounding rect is empty. The source offset is then found by shifting src.left and src.top by however much the area was trimmed. That way partially off-screen destinations read the matching source pixels.

The row copy is a simple loop that ORs 0xFF000000 into each pixel. I mark the pointers __restrict because the source image and the target are different buffers. I walk each image by its own bytesPerLine and do not assume tight packing. When the direct path declines, StretchBlit carries on exactly as before, so I only add an early return ahead of the existing view-and-convert code. The new member needs a declaration in the Surface class, with a comment that says false means nothing was done.

The test should pin down that both paths land the same pixels in device space. I fill a small source with distinct colours that have a zero alpha byte, so the forced opaque byte is checked too. Then I blit it into a white image under several setups: a plain mapping, a shifted window origin, a clip rectangle, a destination partly off the top-left edge, a shifted mapping with a clip (which checks the logical-to-device clip shift), and a doubled scale that must take the painter path. In each case I compare every pixel against the expected colour or white.